When an account is removed while its un-REGISTER is still going out over a TCP or TLS connection, the outgoing-message hook in the SIP resolver reads the connection's listener (its transport factory) to compare the published address with the connection's own. pjsua may already have closed and freed that listener, so the hook reads freed memory. Outgoing messages on such connections should still be handled correctly after the listener is gone. The hook must never dereference a listener that may no longer exist. This matters because account removal during shutdown or reconfiguration is routine.

Today onTxMessage runs for every outgoing message. It skips anything that is not an outgoing, reliable transport with a factory. Otherwise it takes `transport->factory->addr_name` as the published host and port and compares it with `transport->local_name`, using the default port for the transport type when a port is zero. The factory pointer lives on the connection, but the factory is owned by pjsua's listener. When an account is deleted, pjsua can close the listener while a connection that came from it is still sending the un-REGISTER. The connection's factory pointer then dangles, and reading addr_name through it is a use-after-free.

I can't make the factory live longer, and I can't ask the connection whether its factory is still valid. So the published address has to be copied at the moment the listener is created, while it is certainly alive. From then on the factory pointer is only a map key and is never followed. The running service already has a mutex-guarded state, so I'll give it a separate mutex and a map from factory pointer to a copied host string and port. A lookup fills a std::string plus a pjsip_host_port whose host is pj_strset onto that string. That string must outlive the comparison in the same function, which it does because it is a local.

Addresses get reused. After a listener is freed, a new one can be allocated at the same address. Because the map entry is overwritten on each add, the new listener's published address takes over, which is correct for connections made from it. A stale connection from the old listener would see the new listener's data. That seems acceptable since the key is only a hint. If a factory was never registered (for example, created by code that doesn't report it, or before the service exists), the hook now passes the message through unchanged rather than guessing. The service could also be absent, so currentService() must be checked.

Registration needs a hook at listener creation. pjsua returns only a transport id, so a static addListener(id) will call pjsua_transport_get_info and return unless the transport is reliable. It then reads the factory from pjsua_get_var()->tpdata[id].data.factory, which needs pjsua_internal.h. Every pjsua_transport_create call site has to call it after success. That means the transport manager's create path and SipAgent::transportFor. Any other creation sites still need a look.

A test should create a TCP listener with a published address that differs from the bound one and send a message through an outgoing connection. It should check that the rewrite still happens. It should then close the listener while the connection sends, and confirm under a memory checker that nothing reads the freed factory. It should also check that an unregistered factory leaves the message untouched.